Several source files no longer match the project's formatting style. Many message-building functions, including the ones that compose the Spanish user messages (file processed, could not paste, character outside Windows-1252, and so on), have lines that run past the column limit, and one test file has an out-of-order include. Please bring these files back in line with the formatter so that a formatting check passes and later diffs stay small and readable. This is cosmetic only. Every message the user sees must stay exactly the same, character for character, including the carriage returns.

Right now the functions here, such as FueraDeWindows1252, NoSePudoPegar, ArchivosProcesados and ArchivoPegado, each return a single long chain of string concatenations. Some of those chains fit on one line that is longer than the project's column limit. Others were wrapped, but at a point that pushes the first line past the limit, as in ArchivosProcesados. The sibling message files have the same problem in signatures like RecibidoSinConstancia and PreguntaCopiar. One test also lists support/declaracion_prueba.h after support/regional_fijo.h, which breaks alphabetical include order. Nothing is functionally wrong. The code has simply drifted from what the formatter would produce.

The fix is to rewrap the way the formatter does. I break the operator+ chains just after a + and align the continuation under the return expression. I break long parameter lists after a comma and align them with the first parameter. I don't rewrite these as std::format calls or split the literals into adjacent pieces, even though the PreguntaCopiar tail already uses adjacent literals. Either of those would mean rewriting text rather than reformatting it, and would put exact message content at risk. The breaks fall only between operands and never inside a quoted literal, so the strings themselves, including "\r" sequences and accented characters like "ubicará", keep their exact bytes.

The main thing to watch is that no literal gets split or trimmed. A stray space or a lost "\r" at a break would change what the user sees. I also sort the includes in the test file. Tests that compare message text should keep passing with no change to their expectations, since behaviour is identical. Running the formatter in check mode over the touched files is probably the right guard against this drifting again.